The error lines today cover only programs that fail to load, and those that would load upside down. They say nothing when the detector heard a failed program whole, or when a program loads but some of its bytes are doubtful. Both cases should be reported, and a listing's programs should print the same error line a plain load would.

This header declares failure_text and with_polarity_advice. The first builds a failed program's error line. The second replaces its trailing newline with advice about polarity when an inverted_load is given. The load and listing code now work with listed_program verdicts. A verdict carries whether the program loads, its at_risk offsets, and whether the detector heard it anyway. Nothing here turns a verdict into text, so I declare three helpers next to the existing two. with_heard_anyway follows the polarity helper's pattern: a null pointer returns the text unchanged. at_risk_text formats a program that loads but has doubtful bytes. listed_message gives the whole line for one listing entry. It is empty when the program loads cleanly, and it chains the polarity advice and heard-anyway news when the program fails. Putting the choice in one place keeps the listing and the plain load from drifting apart. The header needs load_verdict.h for listed_program.

Tests should cover four cases: a clean load gives an empty string, a load with bytes at risk gives the risk line, and a failure with and without heard_anyway gives the matching line. They should also check that the polarity advice and heard-anyway text chain correctly when a single newline is replaced.